When a serial adapter is pulled out, the port driver keeps its dead handle. It polls it with a failed read on every tick, every send fails, and the user has to re-test the port by hand once the adapter is back. The driver should let go of a vanished device at the first failed read, so that the next command opens the port again and reaches a device that has returned under the same name. Two related cases also need fixing. A port whose line settings cannot be applied should count as not opened. An open refused because another program holds the line must not leave that line in exclusive mode, or nobody could open it afterwards.

Today the hang-up test pins down the old behaviour. After the pty master closes, the driver does one failed read per timer tick. It stays Connected(), SendByte fails, and only an explicit Disconnect followed by Connect reaches a new pty. The driver side is changing: it asks the backend whether the device is gone after a failure and disconnects if so. The test therefore has to stop counting ticks. It should wait for !driver.Connected() and check that exactly one failed read happened, which shows the driver lets go at the first failure without spinning. It should also check that "ok" is still the only data received. I reset the counters before closing the master rather than after, because the failure can now arrive almost at once and must not be wiped out.

The CountingBackend in this test wraps the real backend and forwards each call. Once the backend interface gains a deviceGone query, the wrapper must forward it too. Otherwise it would answer with whatever the base class returns, and the driver would never learn the pty is gone. The same forwarding is needed in the other test backends that wrap the real one.

Connect now closes the handle and fails when setCommState refuses the settings. On a pty, parity is refused, so the lineSettings rows with parity would fail at Connect. I cook the line first, as before, and connect with the default settings. Then I set the row's speed, parity, stop bits and handshaking and push them through ApplyComSettings, which still ignores the result. The test goes on checking what the master reports of the slave's termios. It exercises the same settings path without depending on Connect accepting parity that a pty cannot hold.

The refused-open case is new. If another process holds an flock on the slave, our open must fail. The open path probably sets TIOCEXCL before it tries the lock. If it does not undo that on failure, the terminal stays exclusive and ordinary opens are refused from then on. This needs a look in the POSIX backend. Whatever the order there, the failure path has to leave the exclusive flag as it found it.

The test for this opens the slave directly and takes LOCK_EX | LOCK_NB on it. It then asserts that serialBackend().open("COM1") returns invalidSerialHandle. Finally it queries TIOCGEXCL on the other descriptor and expects zero. A scope guard closes that descriptor however the test ends. TIOCGEXCL is not available everywhere, so the test skips when it is missing rather than passing vacuously.

Edge cases to keep in mind: a failure that is not a vanished device must not disconnect. That is why the decision goes through the backend's deviceGone rather than treating any failed read as fatal. After the driver disconnects, the reconnect in the hang-up test still goes through driver.Connect() on a freshly linked pty under the same name. That pins down that a closed handle reopens cleanly and that no state from the dead device gets in the way.